The notes document cannot tell whether its file was changed by another program after we opened or saved it, because it does not remember what the file looked like then. Work that a recovery copy brings back also cannot be put back as the document of its file while still counting as unsaved. Outside code, including tests and the screenshot tool, sets the modified flag and file fields directly, so nothing guarantees they stay consistent. The document should keep track of its file's state, offer a proper way to restore work, and keep these fields to itself.

Today openDocument reads through ReadTextFileAsParagraphs, which cannot report a file stamp. saveTo and shutdownSave call WriteTextFile without one, even though WriteTextFile already accepts a FileStamp pointer. So the document never learns the state of the file it is tied to. I will store a FileStamp member. openDocument fills it from the read, and only when the read did not fail. Both writes pass it to WriteTextFile, which leaves it unchanged when the write fails. That fits the rule that a failed save keeps the document's file, status and modified flag. newDocument clears the stamp along with CurrentFile.

To make the paragraph read return a stamp, readWith needs the stamp in both entry points. Its stamp parameter currently sits after the template Decode argument with a default value. I will move it before decode with no default and pass it explicitly from both callers. That is clearer than threading a trailing default. A missing file or an empty path should reset the stamp to empty rather than leave stale data, so I set it on the early return. The new restore(text, file) takes the file's stamp as it is now, or an empty stamp when there is no file. It then goes through setDocumentText rather than replaceText, probably so that the replacement counts as an edit and leaves the work unsaved.

CurrentFile, LastFile and Change become private, read through currentFile(), lastFile(), hasUnsavedChanges() and fileStamp(). The test that reset Change now saves to a file instead. The screenshot tool restores the sample into the program folder and calls shutdownSave so that closing asks nothing. Tests should pin down the following. The stamp matches the file after open and after save. A failed write keeps the old stamp. A new document has none. After restore, the document is unsaved and carries the stamp of its file as it is now.